A popup menu shown by something other than the menu itself, such as a notification-area icon opening it, does not run the OnClick of the item the user picks. Choosing an item there should run its handler, just as it does when the menu shows itself.

Today TPopupMenu only acts on a choice inside RunMenu. There, menu_->exec returns the chosen QAction, and RunMenu maps it back to an index and clicks the item. When another owner pops up the QMenu, for example a tray icon given the menu through a Menu() accessor, nobody reads that result, so the item's Click never runs. I'll connect QMenu::triggered in the constructor. The connection walks items_ to find the one whose action_ matches and runs item->Click() through RunHandler, as other event paths do.

The catch is double clicking. RunMenu already clicks the chosen item itself, and triggered fires during exec too. So I'll set a running_ flag around exec and have the slot return early while it is set. A test should pin down both sides: an item chosen from a menu opened elsewhere runs its OnClick exactly once, and a choice made through RunMenu still runs only once.